Calling Oli_List_Tabs with a count of 0 or less currently never starts a list, even when a real first position is given. In that case it should start a list without tab stops, where each cell ends its own line. A first position at zero should still mean no list.

Today Oli_List_Tabs sets the paragraph mode and then clears list_state.active whenever n <= 0 or positions is null. Callers that pass no count but a real first position lose their list entirely. The separate check on the first position, Round_To_Decimals(std::fabs(positions[0]), 2) == 0.0, only comes into play after that early return. I'll compute that first-is-zero test once. The function will return early only for a null positions pointer, or when the count is not positive and the first position rounds to zero. Otherwise it stores n as list_state.cells and reuses the same flag to set first_without_tab. I still need to check that the cell-writing path treats a cells value of 0 as "every cell ends its line".

The rounding to two decimals is an edge case: 0.004 counts as zero, so it must still produce no list. The test should pin two things. First, a count of 0 with position 0.004 emits nothing for a following cell. Second, a count of 0 with position 2.0 emits a #SHOWPARA block with 0x0, 7 and -1, followed by each cell on its own line and then the end marker.